The bullet manager's source file has grown too large. Besides bullet bookkeeping it holds the construction of the five direction sets used by the pattern generator and the whole bullet-erosion pass, with its sweep over victims sorted by x. These pieces are hard to read, review or test on their own, and the "does this bullet collide" rule is trapped in a file-local helper that other code cannot use. I want the manager split into smaller, focused parts with exactly the same behaviour. Erased bullets, budgets, score tips and direction quaternions must all stay as they are.

Right now this file holds four things at once. The first is an anonymous namespace with directionQuat, which returns the rotation that turns +Z onto a normalized direction, with special cases near ±Z. The second is makeDirectionSets, which fills five sets of quaternions from constant tables of 4, 6, 8, 20 and 12 directions. The third is the file-local collides predicate: canHit is nonzero and the attack sphere radius is nonzero. The fourth is the erosion code: eraseWithScoretips, erodeGroups and erodeBullets. Only the constructor uses the direction sets. The erosion code is a self-contained algorithm that uses the member buffers victims_, sorted_ and marks_.

I plan to move the direction-set construction and the erosion pass into their own source files. That leaves this file with the manager's lifecycle, group membership and player hits. Both moves cross a translation-unit boundary, so the helpers they share can no longer live in an anonymous namespace here. The constructor still needs the direction sets, and the erosion code still needs the collision rule. I will declare a free function makeBulletDirectionSets in the header and call it from the constructor, with sets_ initialised the same way as before. The collision rule becomes an inline bulletCollides in the header, with the same body. An inline one-liner avoids an extra call in the hot erosion loop, and it keeps one definition of the rule instead of a copy in each file. Both names get a "bullet" prefix because they now sit at namespace scope in rond, where bare names like collides or makeDirectionSets could clash. directionQuat is only used to build the sets, so it can stay file-local wherever the tables end up.

The other option the code suggests is to leave the direction tables where they are and only move erosion, or to make the helpers static members of BulletManager. I prefer free functions. The direction sets depend on nothing in the manager except where they are stored. A static member would also put an implementation detail into the class interface for no gain.

The edge cases are about keeping behaviour exact. The erosion sweep depends on its order: eroders in list order, candidates marked in a bit set by list position, a reach margin of r + (r >> 10) + 2, and the exact overlaps test applied last. The budget logic compares victimCost against budget with a strict "less than" and skips accounting at kUnlimited. All of this has to move unchanged. eraseWithScoretips still only acts on kSlotNormal bullets. The member declarations stay in the class, so the moved definitions need the same headers for std::sort, std::lower_bound, std::llabs and __builtin_ctzll. Includes in this file that only served the removed code can probably be dropped, but that needs a check.

Other parts have to change as well. The build file needs the new sources, the header gains the two declarations, and any other caller of the old collision rule needs a look to see whether it should use bulletCollides. I also need to make sure the move does not leave erodeBullets or eraseWithScoretips defined twice or not at all.

Tests should fix the behaviour in place rather than the layout. One should check that the five sets have their table sizes and that a +Z direction gives the identity quaternion. Another should run an erosion scenario with overlapping eroders and victims at different levels and confirm the same erased set, remaining budgets and score tips as the plain nested loop. A last one should check that bulletCollides is false when either canHit or the radius is zero.